A file URL that names another machine, such as one with the host "example.com", "127.0.0.1" or "[::1]", is currently played as if it were a file on this machine. Only a file URL with no host or with "localhost" (in any letter case) should read the local file. Any other host should fail the way a remote resource fails without a network. Both behaviours need test coverage.

Today `AVURLAsset::libraryFilePath()` returns `url_.path()` whenever the asset is library-backed and `url_.isFileURL()` is true. It never looks at the host. So "file://example.com/…" or "file://127.0.0.1/…" resolves to the same local path as "file://…", and the asset loads the local fixture. A file URL only names this machine when the host is absent, empty, or "localhost". I'm putting that rule in a small helper next to `libraryFilePath`. It compares the host to "localhost" ignoring case by lowering each host character, so "LocalHost" counts. "localhost.example.com", a loopback IP and a bracketed IPv6 literal do not count. Keeping the check inside `libraryFilePath` means every path-based branch sees the same decision. When it returns empty, the asset presumably falls back to the remote-resource path. I still need to confirm that path produces NSURLErrorDomain with code -1009 when there is no network.

The test should cover both sides. The plain, "localhost" and mixed-case "LocalHost" forms must load "playable" as loaded. Hosts 127.0.0.1 (with and without a slash before the path), example.com, [::1] and localhost.example.com must settle as failed with NSURLErrorDomain and code -1009. The loop should stream the URL into each expectation so a failure shows which form broke.